The window now hands the GCU to the update engine for an upload, but while the engine has the port, the GCU's answers never reach the window's log. The engine's "GCU went away" report counts steps, while its "back" report counts commands, so the two cannot be shown on one scale. Every frame should be visible as it arrives, and the loss should be reported as a position among the firmware file's commands.

Today FirmwareUpdate::run opens the session, builds the procedure, checks the pinned key, enters the bootloader, uploads and waits for the new firmware. It returns result early from several places. Nothing passes the session's incoming frames outward. To log them, the window needs a frameRead signal carrying each payload unchanged, and the session must route frames to it only for as long as the update holds the port. Unhooking at every early return would be easy to get wrong, so I am moving the body into a private runOn. run will set the route, call runOn, clear the route with routeFrames(nullptr), and return result from one place.

gone currently sends stepsDone + 1 and totalSteps(), while back sends fromCommand. I am changing gone to send a command index, std::clamp(stepsDone - 1, 0, file.commandCount()), together with file.commandCount(). The minus one probably accounts for a step that comes before the commands. The clamp keeps early and late losses in range. A test should check that frameRead fires during an update and not after run returns, and that gone's index stays between 0 and the command count.